Scale titles printed at the left of the page get clipped. When a scale's title is long and sits close to the left margin, its first letters fall off the page. Titles that do fit horizontally can also run into the scale's first label. Horizontal title text should always stay inside the page. A title too long for the space beside its scale should be set somewhat smaller, within a modest limit, so that it stays legible and clear of the labels.

DrawAlignedText computes a horizontal offset dx from the text width and the alignment bits (center, right, or left) and then draws at x + dx. Nothing compares that position with the painter's window. A right-aligned or centered title anchored near the left edge can therefore start at a negative x and lose its leading characters. PaintScale sets the title font straight from TitleInf.Height, so a long title keeps full size no matter how little room its position leaves.

I am fixing this in two places. In DrawAlignedText, when orient is 0 (horizontal text), I clamp dx so the text starts at least one pixel inside p.window().left(). If it would pass the right edge, I shift it left, but never so far that it crosses the left edge again. For rotated text the bounding box is different, so I skip the clamp there. Clamping on its own only moves a long title over the scale, so in PaintScale, for a horizontal title on a bas-positioned scale, I measure the title against the room between the page's left edge and x0 + XOfs. If it is too wide, I shrink the pixel size by room/width, with a floor of 70% and an absolute minimum of 6 pixels. Beyond that it stays larger and the clamp keeps it on the page. If the room is zero or negative, the font is left alone.

I need to check that TitleFont sets a pixel size; if it sets a point size, pixelSize() returns -1. A test should place a long title at the left edge and confirm that its drawn rectangle starts inside the window, and that a moderately long title is scaled but never below 70%.